The symbol-selector code in the tools UI names its free functions and accessors in PascalCase: InsertSymbol, RegisterSymbolFonts, InstalledSymbolFonts, and TSymbolSelector's ChosenFont and ChosenChar. Nearby helpers already use lower camelCase, for example isSymbolFontFile, and callers in the tools layer are being moved to it as well. The mix makes the API harder to read and to guess. These functions and accessors should follow the lower camelCase convention. Their behaviour must stay exactly as it is, and every caller and test should use the new names so the project still builds and the tests still pass.

The symbol selector exposes a small API. TSymbolSelector has two accessors, ChosenFont() and ChosenChar(), that report the font and character picked after the dialog closes with OK. InsertSymbol puts a cp1252 byte into a TWPRichText in a given font and returns false when the editor refuses changes or its font table is full. RegisterSymbolFonts registers the symbol-kind faces from a folder, and InstalledSymbolFonts lists the installed symbol families. All of these use PascalCase. In the same source, isSymbolFontFile is already lower camelCase, and the tools helpers that source calls are becoming fontFileHasSymbolCharMap and hasSymbolCharMap. So this is a naming cleanup, not a behaviour fix.

I am renaming only the non-Delphi-style API. The dialog's event handlers and members stay as they are: FormCreate, FormActivate, LoadFontsList, CopyCharButtonClick, and the widget pointers SymbolList, SymbolSets and CopyCharButton. They mirror the form's designer names, and tests reach them directly. Renaming them would widen the change for no gain. The accessors and free functions are what callers use as ordinary C++ API, so they should match the rest of the codebase.

The edits cover the header declarations, including the class comment that names the accessors, and the definitions of insertSymbol, registerSymbolFonts and installedSymbolFonts. They also cover the constructor's fallback, FontSource(installedSymbolFonts). That one is easy to miss because the function is passed by name, not called. In TMainScreen::SymbolSelectorButtonClick, both the insert call and the ErrorBox message that uses chosenFont() need updating. The tests in this file need the same changes. The default argument kSymbolFontFolder stays on registerSymbolFonts, so the test call with no argument and the call with "/no/such/folder" keep working. Any other caller in the project still needs a search by the old names. The compiler will catch what I miss, because nothing keeps the old spelling.

I considered leaving inline forwarding aliases under the old names. The callers are all inside the project, though, and aliases would keep both styles alive, which defeats the point. A clean rename is simpler.

Behaviour must not move. insertSymbol still returns false on a read-only editor or an empty character. It still maps the font name through utf8ToCp1252 before AddFont. The fallback font source still filters families through the cmap check. None of that logic changes.

The existing tests already cover the behaviour, and they only need the new names. After OK with no click, the dialog should report Wingdings and a blank. A double-click should take "J". Changing the font should keep the chosen byte 0xF0 and switch the list's font to Webdings. On insert, the symbol and the text typed after it should take the symbol font. A read-only editor should add no runs and no font. Registration should include Wingdings but not Tahoma, installedSymbolFonts should include Wingdings but not DejaVu Sans, and a missing folder should register nothing. If they all pass under the new names, the rename kept its behaviour.